The look tests only check what an exported or default look file says once it is read back. They never check the exact text that gets written. A change in attribute order, colour formatting, whitespace or the XML header could therefore alter the files users keep on disk, and no test would fail. I want the tests to compare both the exported look file and the saved default look file with stored reference copies. Any change to the on-disk format should fail a test, so that it only ever happens on purpose.

Right now the look tests work at the level of meaning. LookFilesExportAndImportBothTagsAndExtensions round-trips a file through exportLookFile and import. The default-look test parses the saved file and checks the root tag, the lookDefault child and its mainColour attribute. Neither test would notice if the serialised text changed while still parsing to the same values. Users keep these files and share them, so byte stability matters in its own right.

I'll add a small helper in the anonymous namespace. It loads the written file and a named reference file from VELAMOR_TEST_DATA_DIR, then compares the two as strings, which gives a readable diff when they differ. That probably means the build has to define that directory macro, pointing at tests/core/data, and I still need to check whether it exists. I also have to commit two reference files: one for a look exported after setting the background to 0xFF102030 and main to 0x7FA0B0C0, and one for the default look file. I'm picking a main colour with 0x7F alpha on purpose, so the reference captures whether the stored form keeps that alpha. I'm comparing against fixed files instead of building the expected XML in the test, because rebuilding it with the same serialiser would miss exactly the drift I want to catch.

One edge case is line endings. The reference files must be stored without git rewriting CRLF, or the comparison will fail on some platforms. The new export test should use a fixed file name under scratch and fixed colours, so the output is deterministic. The reference files are the only thing to update, and only when the format changes deliberately.